An applier that carries a code signature but no seal currently treats the package beside it as unsealed and goes ahead, so the signer's name ends up vouching for whatever package sits next to it. It should refuse before reading anything, with its own message, in every language.

Today `checkPackageSeal` treats a failed `platform::executableSeal` as "no seal" and returns `RESULT_OK`. That covers both an unsigned build and a signed one that was never sealed. The platform side is gaining a three-way answer, and `checkPackageSeal` will return `RESULT_SIGNED_UNSEALED` for the signed-but-unsealed case. This table has to turn that result into an exit code and a message. I am adding message id 24 and a row for it. I reuse `EXIT_PACKAGE_ALTERED` rather than adding a new exit code, because from the caller's side this is the same kind of refusal. The row takes no arguments, since there is no file to name.

The message texts for id 24 still need to exist wherever the localized strings live, in both English and Japanese. The test harness's expected messages probably need them too. The test should sign an unsealed build with a throwaway certificate and pair it with a changed description. It should then expect exit 14 when silent, and a box showing message 24 in both languages, with nothing changed on disk.